Today the named-value input that `kovel-cli calc` reads, and that the batch schedule rows reuse, resolves the member and registered-member files only relative to the working directory. This happens even though the window also looks in the user's data folder and the installed data. A number typed with text after it, such as "1,500" or "6m", is read silently as its leading number, and a number typed full-width is not settled to a plain form. The window also has no way to learn why a check ended without a passing section. I want file lookup to match the window, full-width numbers kept as ASCII, and such values reported as warnings naming the field and the value read. I also want a note the window can add to its calculation-finished message.

Right now the header fixes `kMemberFile` as "shape/ubuzai.txt", and resolveSection calls `loadMembers` with that name while `lookup` calls `lookupMember` with `kCatalogueFile` as given. A user whose data sits in their data folder or the installed location gets "登録部材がありません" or a missing-member message from the CLI, while the window finds the file. I plan to send both names through the lookup in beam/datafiles.h. Since that lookup keeps a working-directory file's relative name, messages for people who run from the project folder do not change. The messages then print the path actually searched. `kMemberFile` leaves this header, probably for a shared place next to `kCatalogueFile`, and I still need to check every user of it.

For numbers, the page's boxes read a leading number, so "1,500" turning into 1 copies the window faithfully. Rejecting such values would break schedules that work today. So I keep reading them but make the loss visible. A function `numberWarning(name, value)` builds the warning text. `readNamedLines` gains an optional `warnings` vector that gets each warning prefixed with its line ("3行目: ..."). The default of nullptr keeps existing callers compiling. Which names count as numeric has to be an explicit rule. It covers every input name except the texts, choices, flags and the LD3 lengths that are not read. An empty return for other names lets callers call it without checking first. `setNamedValue` also stores a full-width number in its ASCII form, so the stored text and any exported schedule stay plain.

`NamedCheck` gets a `resultNote`, a field separate from `notes`. The notes sit beside the result, but the window appends this line to its finished message. It covers lateral buckling not being considered for the section kind, or no section of the searched family passing. I am also renaming the `beam` parameter to `named` so it stops shadowing the `beam` namespace. While touching resolveSection, a computed section's dimensions should be refused when `dimensionRefusal` says so, and that check runs after `computeSection` succeeds.

Tests should cover these cases. "1,500" for p1 should give a warning that names p1 and the value 1, and "6m" for Span should also warn. "Bname" with any text should give no warning. The line prefix should appear in readNamedLines warnings, and no warnings should appear when none are asked for. Full-width digits should be stored as ASCII. The user family should find ubuzai.txt outside the working directory, and a working-directory file's message should still name the file by its relative path.